The record window has several rough edges. Before any file is opened, its two info labels show their own widget names, or placeholder session texts, instead of nothing. Pressing "Play the selection" replaces the button's caption with a bare number of milliseconds, and it gives no hint when the selection holds nothing playable. There is no way to search the record list for text, and opening another recording leaves the old selection and playback message in place. Wanted: blank labels until a file is open, with tooltips explaining them; a steady button caption with a separate, readable status line; Ctrl+F to find text in the list; a fresh start on each new recording.

Right now the constructor creates WavSizeLabel and RawCountLabel with their own identifiers as text, so a user who starts the program sees "WavSizeLabel" and "RawCountLabel" in the top panel. ShowSessionTexts then copies WavSizeText and RecordCountText from the session without checking whether a file was chosen, so the placeholders can still show. I will create both labels empty. In ShowSessionTexts I will test session_.FileName() and set empty text while no file is chosen. The labels only give bare numbers, and the size is hexadecimal, so each gets a tooltip saying what it means.

OnPlaySelection ends by writing QString::number(ms) into PlaySelectionButton. After one press the button no longer says what it does, and it shows a number with no unit. I will put a small PlayStatusLabel just above the button, in the empty strip at the top of the panel, and leave the caption alone. Its text reads "Selection: N ms". When SegmentPlayable(n) is false it adds "nothing to play". The play call in that function is probably guarded by the same test, so the status would then match what happened. The new member goes in the header with a comment explaining why the caption no longer changes.

For finding text I want a separate find-bar widget, RecordFinder, rather than logic spread through RecordWindow. It takes session_.RecordRows() and the grid, and it opens on a Ctrl+F QShortcut. The bar sits under the list, so the grid's geometry depends on whether the bar is visible. resizeEvent currently sets that geometry inline. I will move this into a LayoutList helper, call it from resizeEvent, and connect it to the finder's VisibilityChanged signal so that opening or closing the bar relayouts the list. The grid's tooltip names the find key, using the shortcut's own key in native text so the two cannot drift apart, just as the save button's tooltip does now. finder_ is created in the constructor before any resize can reach LayoutList, so it is never null there.

Two small entry points are for the main window. RecordingOpened selects row 1 and clears the status label, so a new file does not keep the old selection or the old "Selection: ... ms" line. ShowRecordAt(position) selects the first record at or after a file position. It scans linearly rather than using a binary search, because the order is file order except for a late beacon placed after the record it came before, so positions are not strictly sorted. If the position lies past the last record, nothing is selected and the current selection stays. The main window's navigation code probably calls it when jumping, and the main window wiring still needs a look to confirm the calls.

The header needs a forward declaration of RecordFinder, the <cstdint> include for int64_t, the Finder() accessor for tests, and the private LayoutList.

Tests should check these points. Both labels are empty before a file is opened and filled after. Playing a selection leaves the button reading "Play the selection" and puts the expected text in the status label, including the "nothing to play" form. Ctrl+F on the grid gives focus to the finder's edit field, and the grid shrinks by the bar's height. After opening a second recording, row 1 is selected and the status is blank. ShowRecordAt selects the right row for a position between two records and leaves the selection unchanged for a position beyond the last one.